Scripts can build native objects, such as metafile documents with tags added one after another, and the memory those objects take is not counted against the scripts' memory budget. Only the script library's own heap is bounded. A script can therefore grow a document without limit and never hit the bound that would stop it for using its own memory. Native objects kept alive by scripts should count toward the same budget. Going past the budget should stop the scripts the same way running out of script memory does, and the count should be dropped once no script holds the object any more.

Today a CObject record holds only its type, the native pointer, the owned flag and its links into the per-native index. When the last record for a native dies, nothing outside the record hears about it. The machine's MayAllocate and heap limit look only at the script library's heap, so nothing counts the bytes held by natives such as a document's tags. Any per-machine count of native memory has to learn when scripts stop holding a native, and the record destructor is the one place that knows this. So each record gets a pointer to its machine's memory count. When the destructor finds it was the only record left in the chain for that native, it releases the native from the count.

Tags are the awkward case. They should not have counts of their own; their bytes belong to the document. So I give the record a count holder, which defaults to the native itself, and let a tag record name its document. ScriptPushNativeObject takes an optional holder that defaults to null, so existing callers keep working. It attaches the VM's memory when nSquirrelVM::FromHandle resolves. I also add ScriptGetCountHolder so that functions adding tags can find which document to charge from an object on the stack. It gives null for anything that is not a CObject.

Edge cases: a push to a handle without an nSquirrelVM leaves the record with no memory attached, and an invalidated record does not release under its old native, because Invalidate has already cleared its pointer before the destructor runs. A test should check three things. Adding tags past the budget must stop the script. Dropping the last reference to a document must free its count. A second record for the same native must not release the count early.